The window tests press keys by calling Qt's test library directly on a looked-up line edit, so each file pulls in QTest and QLineEdit and repeats the same lookup. Keys should be pressed by box name, like typing, clicking and reading already are, so key tests read the same way and stay reliable.

In the wind window test, each Return, Enter and Escape is sent with QTest::keyClick on Find<QLineEdit>(&form, ...). QTest and QLineEdit are included for that alone. Every other interaction goes through the ui_driver helpers, such as Type and Text by object name. I want a PressKey(form, name, key) helper in the driver, next to those, rather than a local wrapper in each test file. The great-circle tests and the FormBase tests repeat the same pattern, and one helper gives a single place to handle focus and key delivery. The F1 help test presumably also needs a shown, active window before the key reaches the form's handling, so that test shows and activates the window first.

Once PressKey replaces the three direct calls here, I can drop both includes. The assertions stay the same. Return in edAppWindSpeed must fill lbTrWindDir with "54°" and leave lbSpeed empty. Enter in edAngle must give "11.2  kn". Escape must hide the form. A fresh TNavWindForm must still show "30" in edAppWindDir. Counting only the box the key is pressed in is part of what the test pins down.